The route-distance search skips a leg whenever a lower bound on the flat point-to-leg distance already exceeds the best distance found so far. Nothing currently checks that this bound holds. If the flat measure drops below it, legs get pruned wrongly and the search returns a distance that is too large. I want a test showing that the value `dist_to_segment` returns stays above both pruning floors across the range the search relies on. It should cover legs up to 100 km, latitudes up to 75° for leg ends and 80° for the point, true distances up to 1500 km, and both kilometre and nautical-mile units.

`geo::dist_to_segment(a, b, p)` returns a flat approximation of the distance from a point to a leg, scaled by `core::einh_fak`. `geo::dist_dir_flat` gives the leg's own flat length in the same unit. The search uses two floors on this flat distance to drop legs early. The first is 0.9 D − 0.05 L − 1 km. The second is D − (D + L)²/R − 50 m. Here D is the true distance from the point to the great-circle arc and L is the leg length. Both floors are only claimed for limited conditions: L up to 100 km, leg ends within 75° of the equator, the point within 80°, and D up to 1500 km. The existing Sphere tests cover the squared-chord distance and a basic `DistToSegment` case. None of them ties the flat measure to these two floors, so a later change to the flat formula could break the pruning silently.

D cannot come from the geo functions under test, because that would be circular. I compute it independently with unit vectors. Semicircle coordinates become Cartesian unit vectors. The angle between two vectors comes from atan2 of the cross-product norm and the dot product, which stays accurate for tiny angles where acos would not. The arc distance is the smaller of the two endpoint angles. When the arc's normal is nonzero, I also project p onto the arc's plane and check that the foot lies between a and b using the sign of cross products against the normal. If it does, the perpendicular angle asin(|s|) is a candidate as well. A zero normal, meaning coincident ends, falls back to the endpoint angles.

The flat measure strays most for long legs near 75° with the point beside the middle. Uniform sampling would rarely land there, so half the samples are biased. Those legs start at latitudes between 70° and 75° in either hemisphere, have lengths of 30–100 km, and use offsets spread logarithmically up to 200 km. The other half covers lengths from 5 m to 100 km and offsets from 0.5 m to 1500 km, both log-uniform, at any latitude within ±75°. The along-leg parameter runs from −0.2 to 1.2, so some points project beyond an end and the endpoint branch gets exercised. Positions come from a great-circle forward step. Longitude is wrapped with `std::remainder`, and the conversion to semicircles is clamped so values near ±π don't overflow int32.

The filters follow the stated conditions. I drop a sample if the far end passes 75°, the point passes 80°, D exceeds 1.5e6 m, or the flat leg exceeds 1e5 m. The leg filter uses the flat length, which probably matches what the search knows about a leg. Because samples get discarded, a silent collapse would make the test vacuous. I therefore require more than 600000 accepted samples out of 800000 tries. That count is a guess I still need to confirm against the actual rejection rate.

Both 1000 and 1852 for `einh_fak` are run, since the result is a float in user units and rounding differs between them. I multiply back to metres before comparing. Instead of asserting on every sample, the test tracks the worst margin against each floor and expects each to stay above zero. A failure then reports how far off the worst case is. I should check that the fixture restores `einh_fak` afterwards. `<cmath>` is needed for the trig, `std::remainder` and `std::lround`.

The test should pin down that both margins stay positive over the whole stated domain, including the hard corner. I still need to look at the search code to confirm it uses exactly these floors and constants. If it does not, the comment and the test must match whatever it actually uses.